The app delegate's class comment says its menu state is main-thread only, but nothing enforces that. If the menu's accessors, menu actions or alert paths are ever reached from the helper connection's queue or another background queue, the mistake goes unnoticed and shows up later as a race or a corrupted menu. The same is true of the setup wizard's state. I want calls to these main-thread-only members from the wrong thread to be caught right away. The class comments should say that this check is in place.

Today `AppDelegate` documents a threading rule: menu state belongs to the main thread. The only things the helper's replies may touch on their own queue are `helperIsInstalled_`, which is atomic, and `currentHelperConnection_`, which is guarded by `connectionMutex_`. The accessors tests read (`qorStatus()`, `statusBarItem()`, `menuItemStatus()`, `menuItemStartStop()` and the other menu items) just return the field. Nor do the menu actions and `updateMenu` check the thread. Nothing stops a reply handler from reading `qorStatus_` before it hops to the main queue.

I'll put a `platform::assertMainThread(dispatch_)` call at the top of each member that touches main-thread state. That covers the header accessors, the actions in the other source files (start/stop, configure, start-on-login, logs, about, quit, the setup wizard action), `updateMenu`, `setupStatusBarMenu` and `verifyServiceState`. I pass `dispatch_` because the delegate already holds a dispatcher. Tests probably drive a fake dispatcher, so the check should follow whatever that dispatcher considers main, not the real OS thread. I'm not converting members to a locked or atomic design. The rule is "hop to main", and an assertion keeps it cheap while failing loudly.

I leave the icon accessors such as `statusIconOk()` unchecked. They are probably set up once and never change, though I should confirm that. The helper-queue paths that touch only the atomic and the mutex must not assert, or the helper's replies would trip the check. I'll apply the same treatment to `SetupWizardViewController`'s accessors and its main-thread entry points, and reword both class comments to say the check is enforced. Tests should confirm that existing callers still pass on the main queue. They should also confirm that calling an accessor from another queue trips the assertion, if the platform layer makes that observable.